A grid run holds its result text in memory more than once: it is built as a string, then copied into the buffer the viewer keeps, so on big grids peak memory is about double the file. Cancelling is also only noticed while cells are computed. Once the file is being written or its lines indexed, a cancel waits until that finishes, and the run may leave a file behind. The text should be built once, straight into the buffer the viewer keeps. A cancel should be honoured through writing and indexing, and a cancelled run should leave no result file.

Today `BuildGridText` gives each block of rows its own string in a `blocks` vector and returns the whole text in `GridText::text`. The window then calls `QByteArray::fromStdString(text.text)`, swaps the string away and hands the bytes to `IndexLines`. At the point of the copy, the std::string and the QByteArray both hold the full text, and the per-block strings probably add to that while the blocks are joined. `fromStdString` cannot adopt the string's buffer, so the copy cannot be avoided by moving. The way out is to let the caller supply the buffer.

I plan a small sink interface with `reserve` and `append`. The existing `BuildGridText` stays as a wrapper over a string-backed sink. When the run is too large or cancelled, the wrapper empties the text, so that overload behaves as before. The window uses a sink backed by a QByteArray. Inside the builder I reserve once, before the header is appended, sized from `EstimateGridBytes` plus an eighth for cells a little wider than the sample, capped at the file limit, plus 2. Blocks still run on several threads. A finished block goes to the sink under a mutex as soon as every block before it is there. A block that finishes early waits in its slot. The first failed cell is taken in order as blocks reach the sink, so the bytes and the first failure do not depend on the thread count.

For cancelling, `WriteWholeFile` gets an optional `RunControl` that is checked as each megabyte is written and once more after the rename. A cancel must leave no temporary file beside the path and no file at it. That includes an older file already there, since the write contract says a failed write removes the older file. The line scan gets the same kind of check in each megabyte of each pass. It needs slicing that keeps a "\r\n" straddling a slice boundary as one line end and still treats a lone "\r" as a line end. In the window, a cancel thrown from indexing comes after the file is already written, so I remove the file there and rethrow.

The tricky edge is a cancel seen at the very last check, after every cell is done. The builder must still report `cancelled` and give no text. It must not treat finished work as a result. Likewise, a cancel at the final check of `WriteWholeFile`, after the rename, must still take the file away. A control that would only cancel beyond the last check must leave the file whole.

Tests should pin these points down with a control that counts its checks and cancels at a chosen one. For the builder, that is a cancel at the first check, one in the middle and the last one, each giving `cancelled` and empty text. For the sink, the bytes must equal the one-thread string and `GridText::text` must stay empty. `reserve` must be called exactly once, before any append, with at least the final size and no more than a quarter over it, at 1 and 8 threads. For the scan, I build text of a few megabytes with a "\r\n" across the first megabyte's end and one bare "\r". The line starts must be correct, the checked scan must equal the unchecked one, and there must be a check in every megabyte of every pass, with a cancel at each check throwing `RunCancelled`. For the write, a cancel at every check must leave the directory empty even with an earlier file present, and a late control must yield the whole file.

I also want to push the existing row-order test to 32 threads. More threads means more blocks arrive out of order and must wait, which is exactly what the ordered handoff has to handle.